The main window cannot be resized: it is fixed at the skin form's size. It should be able to grow from that size, with the skin and controls following. The preview video should keep its margins to the edges of the window it sits in, growing and shrinking with it, not staying at its original size.

Right now TVideoView only sets WA_OpaquePaintEvent in its constructor and reacts to its own resizeEvent. Nothing makes it follow its parent. Once the window can be resized, the parent widget changes size and the video stays put. I could give the parent a layout, but the skinned window places its controls by absolute geometry, so a layout would fight that. Instead I install an event filter on the parent. On each QEvent::Resize I grow or shrink the view by the change, `size() + newSize - oldSize`. This keeps its distances to the right and bottom edges fixed, while its top-left stays where it was placed.

The first resize may carry an invalid oldSize, and I skip that one so the initial placement is not disturbed. A null parent means nothing is installed. The filter still passes events on through QWidget::eventFilter. A test should resize the parent and check that the view's size changes by the same delta. It should also check that a first resize with no valid old size leaves the view unchanged.